The log book can only move through days by fixed steps (one day, 7 days, 30 days), so reaching a distant date takes many presses. Users want to jump straight to any chosen day from the speed menu or with Ctrl+G, with typing on the shown day handled as a step handles it.

Today the log book's command table holds the save, find, calculate and step buttons, Erase Day, and Activities (speed menu and Ctrl+T only). The 7-day steps carry no menu text, so the speed menu ends at "Activities...\tCtrl+T". I'll add one more menu-only command beside Activities, with id 113 and key 'G', a Find picture, and the text "Go to Date...\tCtrl+G". It goes right after Activities so it lands last in the speed menu. Putting it in this table, and not in a new page button, matches how Activities was done: the dialog registers the handler and the Ctrl key from these constants.

The dialog side opens the Dates dialog seeded with the current day and, on OK, goes through GoToDay. It needs to check typing the way a step does. A good box is cached. A refused one asks first, and if the user chooses to correct it, the move waits and focus returns to the box. Esc goes nowhere. The speed-menu test's expected list gains the new entry. A test should cover Ctrl+G showing only the first-date box, the good and refused typing, and Esc.